Loading an XML file today only refuses folders and non-regular files. A huge file, or one that cannot fit in memory, is treated as unreadable and gets renamed aside and replaced, or the load dies on an allocation failure. Such files should instead be refused outright and left untouched, with a clear reason shown.

LoadXmlFile maps a failed read to kNotAFile only when errno is EISDIR or kNotRegularFileError. Every other error except a missing file becomes kUnreadable, and callers such as LoadStore then move the file aside and start fresh. ReadWholeFile is gaining a size limit and will report EFBIG for an oversized file and ENOMEM when there is no memory for it. Neither error means the file is damaged, so neither should put it aside. I am widening the refused case to cover those two errors and renaming the result to kRefused, since it no longer means "not a file". The test expectations for a folder and a named pipe, and the branch in LoadStore, change to match.

Parsing can also throw std::bad_alloc after a successful read. I catch it around ParseXmlText, clear the partial document, reset hasByteOrderMark_, and report ENOMEM text as kRefused. Because of that catch, <new> has to be included. A test should pin down that an over-limit file yields kRefused with the EFBIG message and is not renamed.